Tracing a formula that runs for a long time, or that piles many values onto the stack, now produces huge output. Every trace line prints the entire stack, so a deep stack makes each line enormous. The whole trace is also held in memory until the evaluation ends, up to the step limit of a million instructions, before any of it is printed. I want trace lines to stay readable when the stack is deep, while still saying how deep it is. I also want trace output to reach stdout as the run goes, not all at the end.

Right now append_stack prints every value in the value_stack after each instruction, bottom first, all inside the brackets. trace_observer appends every finished line, plus its assignments, to the caller's string, and the run command prints that string with fputs only after trace_evaluation returns. A run can go up to trace_step_limit steps. When the stack also grows deep, both line length and total memory grow without bound. Using fputs also assumes the text has no embedded NUL. Writing with fwrite and the string's size avoids that assumption.

For the stack, I'll keep only the top values, because those are what the next instructions work on. The top is at the end of the bottom-first order. Above a fixed shown_stack_values, set to 16, the line prints "+N: " and then the last 16 values, where N is the number of values hidden below them. Taking a std::span and calling last() keeps that simple. A stack of exactly 16 values still prints in full with no prefix, because the check is strictly greater than. The header comment that documents the line format has to say this too.

For memory, trace_observer takes an optional FILE* sink. Once out_ reaches 64 KiB after a line is completed, it writes and clears the buffer. I considered having the observer write every line directly. Batching keeps writes cheap, and leaving the sink null keeps the old all-in-string behaviour for tests and other callers. trace_evaluation passes the sink through. The run command passes stdout and then writes whatever remains with fwrite. Tests should check the 16 versus 17 boundary, including the "+1: " prefix, and confirm that output written through a sink, followed by the remainder, matches the trace produced without a sink.